Looking up a path in the file list while a batch of path changes is still running, for example from a rename progress callback, gives wrong answers. It still finds the old path and misses the new one. Every lookup, during or after the batch, should reflect each change made so far.

Between beginPathChanges and endPathChanges, setNativePath only updates the file's own path and leaves the path index alone. The index is marked stale only in endPathChanges. So any lookup in between goes through paths() while m_pathsStale is still false. It probably gets whatever index existed before the run: it finds "/t/a" and misses "/t/a2". The rename run now begins path changes before names are worked out and calls progress during that time, so this window is real.

I will set m_pathsStale in setNativePath's deferred branch, on every change, and stop setting it in endPathChanges. If a lookup rebuilds the index partway through, the next change marks it stale again, so the index never stays frozen at that point. The cost is still deferred: nothing is rebuilt until someone asks. A batch with no changes no longer forces a rebuild, which is correct because the index is still accurate. The test should check lookups between two changes and after the end. It should also check that appending the freed old path succeeds, while appending a taken new path returns nullptr.